The intro shows the menu backdrop bare, with the game logo pulsing over it, and it looks cluttered. The backdrop draws a hard bordered panel and a large centred "VEXLORN" wordmark that collide with the logo. The title splash has a similar problem: falling blocks are scattered over the whole screen, including behind the title letters, and "press Enter" sits far down near the bottom edge, away from the title. Both screens should read cleanly. The menu picture should work with or without the logo over it, and the splash title should stand out clearly from the decoration.

Right now `makeMenuBackdrop` puts a bokeh, star and vignette layer down first. It then adds falling blocks in a small left-hand region and a mini well at y 252. After that it draws a `drawPanel` box from (222,106) to (578,468) and faint rules between the menu rows. Last, it puts "VEXLORN" at size 44, centred at (400,78). That works as a menu. But the intro reuses this same canvas with nothing on it and pulses the logo over the top. A crisp panel outline and a big centred wordmark then compete with the logo in exactly the place the eye goes.

For the menu, I don't want to drop the darkening behind the rows. Without it, the row text and the faint rules would sit on busy bokeh. So I'll replace the panel with a soft fill over a rounded rect of about the same extent, (228,104) to (572,470) with radius 20. The fill is a near-black violet at alpha 0.42 that falls off toward the left and right edges as 1 − t⁴, where t is the distance from x 400 divided by 172. That keeps the middle dark and leaves no hard edge for the intro to expose. I'll leave the row rules alone, since their positions are tied to the seven rows. The wordmark shrinks to size 30 with tracking 3 and moves to the top left at (110,62), where it labels the screen without fighting the logo. With the panel border gone, I'm also rebalancing the left-side decoration. The falling blocks go from 5 to 6 and their region grows up to y 96 and down to y 262. The mini well moves down to y 284 and one of its arguments changes from 6 to 5, so the two stack without overlapping.

On the splash, one `addFallingBlocks` call currently covers the full 640×480, so blocks land behind the 104-point title. Instead I'll make two calls with separate seeds. One covers a band from y 6 to 150 and the other from y 318 to 474, so the strip around the title and tagline stays clear. Clipping afterwards would leave half-cut blocks, so that's worse. To lift the title further, I'll add a faint warm ellipse glow at (320,212) that fades out horizontally. It goes after the vignette so the vignette doesn't dim it. "press Enter" moves from y 440 to 348. That puts it just under the tagline at 300, grouped with the title. It does land inside the lower block band, so I need to check it stays legible against the blocks there.

Both lambdas use `std::fabs`, so I need to confirm `<cmath>` is included. The menu fill returns a raw `Rgba`, so I should check that its alpha convention matches `rgb`'s alpha argument. The splash fill uses `rgb` directly.

A test should pin down that splash block placement stays within the two bands and leaves the title strip clear. It should also check that the menu backdrop is deterministic for its seeds and has no sharp border around the rows, perhaps by sampling pixels across the old panel edge. Any golden images for these canvases will need regenerating.